Passing only --debug-flag (or only --boot-mode) to the simulator overwrites the whole non-volatile record. A boot mode provisioned earlier resets to 0, and the debug flag is cleared when only the boot mode is given. Each option should change only its own field and keep the rest of a valid stored record, so test setups can be built up over separate runs.

Right now main gathers local debug_flag, nvm_requested and boot_mode. If either option appears, it sets options.set_nvm and writes nvm_flags as 1 or 0 and nvm_boot_mode from the local, which defaults to 0. The machine then writes that full record, so whatever was not asked for gets replaced with a default. That comes from the options struct, which can only express "write the whole record." Patching it in the CLI would mean reading the stored record first, and main has no access to it. So I'll change MachineOptions to describe intent per field: debug_flag as a bool that sets the flag, and boot_mode as an int where -1 means leave it, matching how otp1_target already works. The machine side must merge these into a valid existing record and start from zero when the record is garbage. That merge code still needs writing and checking. In main I reuse the shared n for parsing and drop the post-loop block.

The boot test that sets set_nvm and nvm_flags has to move to the new fields. A CLI test should run with --boot-mode 1 --debug-flag, then run with only --debug-flag on the same state and confirm "Boot mode 1" still appears.